The calculation reports print their workings from the analysis's stored results. If a working step, redone with the engine's own formulas, came to a different value than the analysis holds, nobody would know. The reports should say so plainly in the document when that happens. That would catch the report and the engine drifting apart.

Today the report builders (serviceability, construction and composite stages, floor vibration members) format each step's inputs and then print the analysis's stored result, such as cs.Msh(), p.beta_actual or mr.I. Nothing ties the printed working to the number. If the shown formula and the engine diverge, the document quietly shows an equation whose right side doesn't follow. I want one shared helper that the builders call just before a step. It takes the step as the builder recomputed it with the same engine function and inputs, and compares that with the analysis value to a relative 1e-9, scaled by at least 1, since reordered arithmetic won't match bit for bit. On a mismatch it adds a Warning paragraph that quotes both values to six places. The fixed phrase "differs from the analysis" lives in the header so tests can search for it.

The alternative is printing the recomputed value instead of the stored one. That would hide a drift rather than show it. The comparison has a few edge cases. Some steps cap or take a minimum before comparing (β capped at 1, min(bc, beff)). PRk needs a scratch TStatus so the connector check's messages don't leak into the report. Mb is compared after dividing Mc + Ms by 1000, which probably converts N·mm to kN·m, though the units there still need a look. Tests should check two things: a normal report contains no warning, and AgreesWithAnalysis tolerates tiny relative differences while rejecting real ones, including near zero.